The program tests carry more setup and more checks than they need, and one comment points readers to the wrong test file for the bit-exact comparison of out-of-core and in-core results. The plan check builds its own scratch folder and runs a frequency sweep on two threads just to print a plan. The address-space test writes its label map with a nested block. I want these tests shorter, with the same behaviour pinned down: the plan names both modes and the disk and writes no table, and the label map on disk stays exactly the same.

In FactorsOnDiskAreRemovedAndThePlanGivesBothModes, the plan is produced by running the program binary through run_shell with --plan, rather than in-process through run_program. I will add a short note on why: a plan may start MPI, which probably should not happen inside the test process. Today the check makes a third Folder just for this, passes --freq 3:300:2 and --threads 2, and looks for seven lines, including "unknowns", "flops" and "memory in core". A plan solves nothing, so a sweep and a thread count only add noise. A single frequency, --freq 3, is enough. The scratch folder factors is already made and asserted, so the plan can write plan.txt there and the final tensor.csv check can look there too. The earlier run_program calls write to out.dir, so I need to confirm that nothing else in the test expects factors to stay empty afterwards.

For the expected text I keep the lines that show what the test is named for. "own engine plan on 1 rank" shows the plan came from the program. "factor entries" and "memory out of core" cover the sizes and the out-of-core mode. "disk out of core" covers the disk. The finer lines, such as flops and unknowns, are details of the plan's layout, not of this behaviour, so dropping them makes the test less brittle. The check that no tensor.csv appears still shows that a plan writes no table.

The cross-reference above this test should name test_routes.cpp as the home of the bit-exact comparison between factors out of core and the tensor in core. I still need to check that this comparison really lives in that file before I point to it.

In AnAddressSpaceLimitEndsTheRunWithASentence, the nested loops write 160 rows of 160 tokens drawn from mt19937 with seed 3. I can flatten this into one loop over c from 1 to 160*160 that adds a newline when c is a multiple of 160. The order of generator calls stays the same, so the file stays byte-identical. Without the inner scope the ofstream would stay open while the program reads the file, so I close it explicitly to flush it first. The comments about the 300 MB budget and the 155,204 unknowns stay valid because the grid does not change.